The MIDI form tests repeat checks that belong elsewhere and read shown messages their own way. The load test also clicks the already-open entry and checks the list selection. Those click rules and the selection are meant to be covered by the window test, so here they only add noise and duplicate expectations. The failure test reads message texts through the fixture's own `box_texts()`, while other suites are moving to one shared way of reading them. I want each behaviour pinned in one place and message texts read the same way across the test suites.

Right now the load test in MidiTest does several jobs. It lists devices and skips the one whose capabilities cannot be read. It checks that the list starts with entry 0 selected. It clicks entry 0, which is the open built-in synthesizer, and then entry 2. It checks the selection follows the click, and it asserts the full call log. That log includes closing handle 1, reopening -1, closing 2, opening 2 and closing 3. So this one test also carries the rule that a click closes and reopens even the same device. Its comment says so outright. The window test is where I want the click rules and the selection to live. I still need to confirm it really covers "same entry reopens" and the selection before I drop them here, or that rule goes unpinned.

I'll keep this test to what only it shows. Load yields the built-in entry plus "Port A" with id 0 and "Port C" with id 2. A single click on 2 closes the mapper and opens that port, and unload closes it. The expected log then becomes caps and count, "open -1", "close 1", "open 2", "close 2". Handle numbers shift because there is one fewer open. The checks for no open handles left and no boxes shown stay as they are. The comment has to be rewritten so it no longer claims the click behaviour and instead points at the window test.

In the failure test, `fresh.box_texts()` is a per-fixture helper. The hint, about-box and sys-info tests are moving to `windows.texts()` on the fake window system. I'll use that here too, so one accessor defines what "shown texts" means. The expectation stays the same: five "text of 4" messages for the Send step and one otherwise. Once nothing calls the old helper it can probably go, but other users need a look first.